The stress feeder builds its own simulated sensor waves, and they have drifted from the window's test-mode generator: it uses sine for every axis, while the window uses cosine for accY and gyroY. Both should produce exactly the same samples, defined once.

Right now feedOne turns count++ into a double n. A local lambda then computes amplitude × sin(rate × n) for all six channels and passes the results to OtaVastaanData. MainWindow::MainTimeout has its own copy, with cosine on accY and gyroY, and the test pins that behaviour: at n = 0 it reads {0, 5, 0, 0, 55, 0}. So the feeder draws different curves from the real test mode. Patching the lambda would only hide the drift until it happens again. Instead I'll give the wave one home in a small shared header returning all six int16_t values for a sample index, and call it from both MainTimeout and feedOne.

The shared version has to keep the truncation toward zero from the int16_t casts. It takes an int index, so the feeder casts count with static_cast<int>. MainWindow's include of <cmath> is probably no longer needed. The existing test-mode expectations, {0, 5, 0, 0, 55, 0} at n = 0, must still pass unchanged.